The tests that read back the tool's images (BMP, PNG, SVG and terminal output) check them with zbar alone. Other tests already confirm that zbar and zxing-cpp both read the code, and they share a common image type and BMP reader. This file keeps its own grey image struct, its own BMP parser and its own zbar-only decode helper. That duplicates work, and it means these outputs are never checked against the second decoder. These image readers should use the shared image type and BMP reading so that every output can go to both decoders. The existing rule stays: a BMP counts as valid only when it is black and white.

Right now this file parses BMPs by hand. It reads the header with a little-endian u32 helper. It rejects anything that isn't "BM" with a 24-bit depth or has the wrong padded-stride size. It walks the rows bottom-up and rejects any pixel whose three channels differ. A decode function here forwards to zbar_decode_gray. The header declares a gray_image struct that decoders.h already provides in its own form. So there are two image types, two BMP parsers, and one decoder path that never reaches zxing-cpp.

I'll drop the local struct and alias decoders::gray_image in the header. I'll make gray_from_bmp a thin wrapper over decoders::gray_from_bmp, which takes a byte span and returns an optional. I'm keeping the wrapper rather than calling the shared reader directly from tests, because this file is stricter. The old parser only required the three channels to be equal, but the header now says plainly that a BMP is black and white only. So after the shared reader succeeds, I reject any image with a pixel that isn't 0 or 255. Failure still gives an empty image, so callers that compare against {} keep working. I still need to check that the shared reader enforces the same header and size rules as the old one. If it accepts more formats, the test's idea of "what the tool writes" gets looser. The u32 helper and the zbar include go away, and the algorithm, cstdint, optional and vector headers come in.

The decode function goes too. Callers switch to decoders::both_read, or to both_read_region for rasters, which require both decoders to return the expected text. Every test that called decode needs updating. Tests should pin down three things: a BMP with any grey pixel is rejected, a valid tool BMP still matches the PNG and SVG pixel for pixel, and each format reads back through both decoders.